Replaying a long drive writes every positioned record into the GeoJSON and the KML. Those files then grow so large that Google Earth or a desktop GIS can barely open them. The GeoJSON and KML should be thinned to a sensible count by default, with `--max-points all` to keep everything and the CSV still complete. The replay summary should say when thinning happened.

Today `--max-points` defaults to keeping everything. The output set only thins when it is given a count of at least 1, so a drive of a few hours dumps millions of points into the GeoJSON and KML. I'm moving the default to kDefaultMaxPoints (50,000) in the programs. The output set object on its own still keeps all when MaxPoints is 0. That way the library tests that build a TOutputSet directly don't change. The option now takes "all" and maps it to 0, and it rejects 0 and non-digits. The summary line gains a hint that 'all' keeps every point.

This test file holds the CLI checksum test, which already replays a short generated drive and the sample drive. I'm adding a third, longer generated drive (seed 21, duration 220) that should have more than 50,000 positioned records, so default thinning kicks in. The test should check that the "thinned         50000 of " line appears for that drive only and not for the shorter two. The existing checksum comparison should then still cover all outputs of the thinned drive. I'm assuming 220 is long enough, which the first run will confirm.